The hex viewer lays out its grid with fixed pixel sizes meant for one particular font. Under other fonts the text crowds or overruns its cells: hex digits, characters and offsets can run into the neighbouring cell, and rows may be too short for the line height. The caption can also end up under the side panels when it is long. Cells and rows should be sized from the font actually in use, keeping the designed sizes where they fit. Each cell's text should stand clearly apart from the next. The caption should stay clear of the panels, and be cut when it cannot fit.

Today the grid's geometry comes from constants. HexColumns takes only an offset digit count and makes the offset column max(kOffsetColumnWidth, offsetDigits * kOffsetDigitWidth) wide. Hex cells are kHexCellWidth, character cells kCharCellWidth, and the row pitch is kHexRowHeight plus the grid line width. None of this looks at the font, so a wider monospace face or a taller line simply paints past the cell edge. The same problem applies to the offsets, whose digit width is also a constant.

My plan is to measure the font once and derive the cell sizes from it. The measurement takes the widest advance among the sixteen hex digits, the widest printable ASCII character, and the line height. A pure function, FitHexCells, turns those three numbers into a HexCellSizes. A hex cell is two digits plus kHexDigitGap, a char cell is one character, and the row is one line, each rounded up to whole pixels. The design's values are kept where the measured font fits them. HexColumns then takes the offset digits together with these sizes, so offsets are measured with the same digit advance. Keeping the arithmetic pure means I can test it with made-up metrics and don't need a real font. The rounding needs a small epsilon so that a whole-pixel measurement plus float noise doesn't gain an extra pixel.

On the widget side, the grid probably has to refit when its font changes. It should also remember the offset digit count, so that a later refit can rebuild the columns. Every use of the old row pitch constant should go through the fitted row height instead. Rather than shuffling the existing layouts, the caption placement also becomes a pure function of the available width, the panels' extent and the text width. It centres the caption, pushes it right to clear the panels, and clips it to the remaining room with a flag saying it was cut.

For the unit tests, I want rows in FitHexCells covering three cases. The first is a font that lands exactly on the design, {6.609375, 6.609375, 12.796875} giving {6.609375, 16, 7, 18}. The second is a narrow but tall font, {5.5, 6, 18.2} giving {5.5, 13, 7, 19}. The third is a large font, {9.5, 10.25, 22} giving {9.5, 21, 11, 22}. With nine offset digits on the large font, the offset column is 86 wide. The first char column starts at 87 + 32 * 22, and the content width adds 32 * 12. The caption rows use a width of 985 with panels reaching 136. A 300-pixel text centres at 342. An 800-pixel text is pushed to 136. An 849-pixel text fills the room exactly and is not cut. An 850-pixel text is clipped to 849 and marked cut.

Because arithmetic alone can't prove that the ink stays inside the cells, I also want a painted check. It loads a file holding all 256 byte values and grabs the viewport. For the header, the offsets and the first eight data rows, it confirms that each cell has at least two blank pixel columns at its right edge. Blank here means matching the cell's bottom-right ground colour.

Finally, the header-colour test currently resizes the view to 800 wide. With fitted cells and the panels, the grid's minimum width probably exceeds that, so I'll resize it to 985 and update the expected geometry to match. The old assertion that HexColumns(10) has an offset width of 70 should keep holding.